When kelvox-render writes its pages to a .pdf pattern that has no %d, a second page stops the run and reports that the pattern needs a %d. A multi-page run therefore cannot end up as one PDF. It has to be split into one file per page and joined afterwards.

Wanted: a .pdf pattern without %d collects every page, in order, as landscape A4 pages of that one file, drawn at the page's own 1-bit resolution. Other patterns without %d keep taking one page only. A failure to finish the PDF is reported like any other write error.

Today PageFiles::pageFinished refuses a second page whenever the pattern is not numbered. For .pdf it opens a fresh QtPrintService on the path for each page and prints the used area into it as one job. A pattern without %d can therefore hold only one page, so the refusal is needed as things stand. For PDF it is an arbitrary limit, though, since a PDF naturally holds many pages. The print service is also moving its PDF output onto a PdfDocument. The cleanest fix is for PageFiles to hold one PdfDocument for the whole run, created on the first page and used as the PrintService for every page. Each page still goes through printUsedArea as its own job and becomes the next page of the same file.

So the header gains a forward-declared PdfDocument and a std::unique_ptr member, which pulls in the <memory> include. The page-count-and-progress code that both branches repeat moves into a small helper, pageWritten. finish() has to end the document after the pending PNG/BMP futures are collected. Its failure is prefixed with the pattern and reported only when no earlier error is already set. The one-page rule stays for non-PDF patterns without %d. Numbered .pdf patterns keep one file per page through QtPrintService. The doc comments should spell out these cases.

Tests should pin down several things: a three-page run into "out.pdf" gives one file with three pages in order; "out.png" still fails on the second page with the existing message; "out-%d.pdf" still gives separate files; and a document that cannot be finished puts the error into error() after finish().